The program now makes automatic copies of the data database. It makes one on the first start of the day, and one before a risky operation such as deleting an organisation or a year, restoring, or refreshing the directory. The oldest copies are removed. The user has no way to say how many copies are kept. The "Настройки" dialog should let them choose that number, at least one. The choice should be saved in settings.ini with the nitrogen-oxide rule and shown again the next time the dialog opens.

Today TFormSettings builds a radio group for the nitrogen-oxide rule and the connection box. It loads the rule through loadNitricOxideSetting, and on "Принять" it writes the rule with saveNitricOxideSetting. If the write fails, it shows the error and keeps the dialog open. Nothing in the dialog touches the backup count. The settings module now has loadBackupsKept and saveBackupsKept for the "Backups/kept" key. The load returns a default when the key is missing or not a number, and both functions clamp the value to at least 1. The dialog only needs to show this value and write it back.

I'll add a "Резервные копии" group under the connection box. It holds a labelled QSpinBox, sE_backupsKept, with a range of 1 to 999, so the dialog itself can never hold zero. The label is its buddy so the keyboard reaches it. A tooltip says when copies are made and that the oldest are removed. I set the value after the rule is loaded, from loadBackupsKept(m_folder). I expose the pointer like the other widgets so tests can reach it by name. In sB_applyClick I chain saveBackupsKept after saveNitricOxideSetting with ||. The same error path then covers both, and a failing first write skips the second. Because both writes go through the same file, a split result is unlikely but possible. I accept that rather than add a transaction.

A test should check three things. Opening the dialog with no key shows the default. Applying 5 writes "5" under Backups/kept and a reopened dialog shows 5. When the settings file is unwritable, the dialog stays open with the message.